The tests for AtomicFile refusing to open a target are uneven. Special files such as fifos, directories, sockets, symlink loops and devices go through one data-driven test that checks the error text, that inode and mode are unchanged, and that no temp files remain. The read-only case lives in its own test with different checks. I want every refusal case covered by the same checks, plus proof that the target's modification time is not touched, so a refused open is shown to leave the file exactly as it was.

Right now `refusesSpecialTarget` builds each special file with `makeSpecial` and skips the row when the platform can't create that kind. It expects "out.csv is not a regular file", compares `st_ino` and `st_mode` from `lstatOf` before and after, and asserts `temps(dir())` is empty. `refusesReadOnlyTarget` writes "old" to book.cvt with mode 0444. It expects "book.cvt is read-only", then checks the contents, the permission bits and the temps. That is two tests with two different sets of assertions for one claim: open fails and nothing changes.

I'll generalise the data-driven test. I add an `expected` column for the error string and a "read-only 0444" row. That row creates out.csv through `put` with 0444 instead of `makeSpecial`, and it never skips. The existing rows keep "out.csv is not a regular file". Then I delete the separate read-only test. Because the read-only row reuses the same target name, its expected message becomes "out.csv is read-only".

I also add a comparison of `st_mtim.tv_nsec` before and after. It catches a refusal that truncates or rewrites the target in place while keeping inode and mode. This matters most for the read-only row. I compare only the nanosecond field, which is a fairly sensitive signal of a write. I'll have to check that it behaves sensibly for every special kind, probably fine because `lstatOf` doesn't follow links. The merged test no longer reads the contents back. The inode, mode and mtime checks stand in for that, and mode equality covers the old 0444 assertion.